Number parsing sits on the hot path for every cell of a log, and nearly every number is short. Today the common short number still pays for the rare long-number path: its string building, its code size and its stack guard. Parsing short numbers should get faster, and the results must stay exactly the same.

Today parse_number counts the digits and takes one of two routes. A number with no more than decimal::exact_digits digits goes through decimal::exact on the mantissa it has built. A longer one builds a std::string from the integer digits and the fraction and hands it to decimal::from_text. Both write into a local `read`, and `value` is then set to `read` or its negation. Because the std::string construction is inlined, the whole function carries that code, and probably the hardened build's stack protection too, even when the input is a short number.

I'll move the long case into a noinline helper in an anonymous namespace. It takes the two substrings, the scale and a reference to value. Both branches then write to value directly, and the sign is applied afterwards in place. The order is safe: on failure we return false before negating. One thing to check is that value may be partly written on a failed long parse, so callers should not rely on it then. Tests should pin down that short, long and negative numbers, and numbers with both separator styles, parse to the same doubles as before.